Pasting or removing many frames at once is slow on long frame lists. Today each frame goes in or comes out of the list on its own, and every such step shifts the rest of the list and searches it again. We want batch insertion and batch removal on the frame list that behave exactly as the one-by-one calls do, each frame placed behind the one before it, with frames already in the list, repeated frames and empty entries left out. Then pasting and deleting can use them and stay correct while getting faster.

Right now the paste helper walks its frames and, for each one, calls getIndexForFrame and then insertFrame at a running index. That is a linear search plus a vector insert per frame, so a large paste into a long list costs roughly the square of the sizes. Removing a range does the same with removeFrame, one erase per frame. FrameList is getting insertFrames, which collects the new frames (skipping nulls, frames already listed and repeats inside the batch, tracked by pointer in a set) and inserts them in a single vector insert. It also gets removeFrames, which does one erase_if against a set. The callers then switch over: the paste helper groups new frames into runs, and removeFramesInRange calls removeFrames.

Semantics is the risk, so I copy insertFrame's edges instead of inventing new ones. insertFrame does nothing for a negative index and appends at or past count, so insertFrames returns 0 for a negative index and clamps to count. Its return value is the number of frames actually added, so a caller can move its running index forward by that amount.

The test should check the batch against a reference built by calling insertFrame once per frame, moving the index forward only when count grows. That gives the expected list and the expected count with no hand-written results. The cases cover inserting at the front, in the middle, at the end, well past the end and at a negative index. They also cover an empty batch, frames already in the list, a frame repeated right after itself, and a null. After inserting, the batch goes back out through removeFrames, and the result is compared with calling removeFrame once per frame.